The Find command in the hex data view does nothing today. The menu and dialog text for a "数据查找" (data find) window exist, but there is no way to search the loaded chip data. Users want to enter a hex or character pattern, run the search in the background, and have matches highlighted in the hex view.

AppState::command already handles the firmware upgrade the way a modal dialog should be handled. It opens upgradeWindow_, then calls the optional showUpgradeWindow hook, and the actual work runs as a registered worker job. Find should follow the same pattern. I'll add a SearchState member and a FindWindow member, and declare them after upgradeWindow_, because members initialise in declaration order and the window's constructor holds a reference to search_. The window gets workerShared_, search_, frontend_, texts_, clock_, and a callback that calls startJob(job::kFind). That way the dialog only starts the job and never searches itself. The job is findInData(jobContext_, *hexView_, search_) and is registered next to the other jobs. Because it dereferences hexView_, that pointer has to be valid before the job can run, and that still needs checking.

The hex model also needs a way to put a previous top row back. restoreViewStart does this under the model's mutex and then refreshes the view, which lets a search resume from its last match. kCmdFind has to return early, just like the upgrade case, so it doesn't fall through. Tests should check that kCmdFind opens the window and calls showFindWindow when that hook is set, and that the job is registered under kFind.